When writing the ROM file fails part-way, for example on a full disk or at a file size limit, a truncated file holding the table without its image is left behind. Someone might take it to an external programmer as if it were complete. A failed write should leave the ROM file empty instead, as happens when there is no firmware image.

Today WriteRomImage reads the firmware image and, if there is one, calls WriteRomFile. It wraps everything in a catch-all, because the file is a by-product and the download sends table and image from memory. So a platform::FileError thrown mid-write is swallowed, and whatever bytes already reached disk stay there. That is typically the table part with no image after it, which looks like a real ROM file. I don't want to change the catch-all itself, since the download must not fail because of this file. Instead I'll wrap the write and catch only FileError there. On that error I delete the file and, if the delete succeeds, recreate it empty with platform::CreateFileIfMissing. That matches the empty state you get when no firmware image exists. If the delete fails, I leave the file alone. Any other exception still falls through to the outer catch.

The test should cap RLIMIT_FSIZE just above the table size, ignoring SIGXFSZ so the write fails instead of killing the process. A size limit is better than a read-only directory here because it still applies when the tests run as root. The test then restores the limit and the signal handler, and afterwards asserts that UnConfig_Rom.bin ends up with zero bytes.